When a background operation finishes, the worker thread still reads from and writes to the dialog after it has dropped the thread handle, and it is that handle that keeps the dialog alive. If the user closes the window in that gap, the worker can touch a dialog that no longer exists. The worker's end should not depend on the dialog still being there once it is allowed to go.

In `beh`, while `d->vlakno` is set, the frame refuses to close the window and leaves the dialog in place when the session ends. At the end the worker checks `d->vlakno`, closes the handle, and sets it to null. Then it calls `SendMessageW(d->hwnd, ...)`. Once `vlakno` is null, closing is allowed again, so that last read of `d->hwnd` may go through a dialog that has already been destroyed. The same risk does not sit between closing the handle and clearing the member, since `vlakno` is still set there. I plan to read the window handle into a local first. Then I take the thread handle out with `std::exchange`, which clears the member in the same step, and I close the local copy. After that, nothing of `d` is used. This needs `<utility>`. Moving the `SendMessageW` ahead of clearing the handle looks like an option, but it fails. The message is sent synchronously, and the handler probably checks `vlakno` to see whether an operation is still running, so it has to arrive after the clear.

If the window is already gone, `SendMessageW` on a stale HWND simply fails and does nothing, which is acceptable. I still need to look at how the close handler and the session-end path read `vlakno`. That check is not synchronized against the worker. A test should close the dialog right as an operation finishes and check that nothing touches freed memory and that the end notice still reaches a window that is still open.